The footer label in the main window shows a version number, and it falls back to a hard-coded "0.1" when the application has no version set. That figure can be wrong or misleading. The footer should just name zbl-translator and note that it is free software made with Qt, with no version.

Right now Label3 is built from a template with a %1 placeholder. It fills that in with QCoreApplication::applicationVersion(), and if that is empty it uses a literal "0.1". So whenever no version is set, the UI claims 0.1, which may have nothing to do with the real build. I could make the fallback smarter, for example by pulling a version in from the build system, but that only moves the problem. The label is a small credit line, not a place for version info, so the simplest correct fix is a fixed string with no placeholder and no fallback.

The label keeps its object name, its top, horizontally centred alignment, and a geometry of width 232 with height from sizeHint. The shorter text fits that width more easily. Other code may still rely on applicationVersion() or on the "0.1" default and is worth checking. A test should assert that the widget named "Label3" has exactly the new text and contains no digits.